In CreationDeploiement, the box deployment gets its download callback from its own inline lambda, while a second lambda named download, identical in body, is declared further down for the other deployment objects. That leaves two copies of the same slotTelechargerFichier forwarding code in one function. The box deployment should share the single download callback with the rest of the function, so the download behaviour is defined once and cannot drift between deployments.

Today CreationDeploiement builds m_boxDeploy first and passes setDownloader an inline lambda that captures this and forwards local, name, folder and chk to slotTelechargerFichier. After the box deployment's connections, the function declares a const lambda called download with exactly the same signature and body, and then creates m_accountDeploy, m_mediaDeploy and m_commands. Because download is declared after the box deployment is set up, the box code cannot refer to it, and that is probably why it carries its own copy.

The simple fix is to move the download declaration to the top of the function, before m_boxDeploy is constructed, and pass download to setDownloader. Every later use of download stays valid because the name is now in scope earlier. The alternative, keeping two lambdas, is the duplication I want to remove. A member helper would be heavier than this local case calls for. Since it captures only this, copying it into setDownloader keeps the same behaviour. Later uses of download in this function still need a quick look to confirm none relied on the old position. A test only needs to confirm that box deployment downloads still go through slotTelechargerFichier with the same arguments and return value.